The test helper that launches the simulator always forwards the simulator's standard error to the test's own output. Tests cannot check what the simulator reports there, such as its warning when it skips an overlong input line. Tests need an optional way to capture that output.

Right now `start` connects only standard output into `said`, and it sets `QProcess::ForwardedErrorChannel`, so anything the simulator writes to stderr goes straight to the test runner's console. The simulator now prints a message to stderr when a line of standard input is longer than `MaxCommandLine` and gets skipped. Because of the forwarding, a test has no way to assert that this message appears. I'll add a `keepErrors` member that defaults to false, so existing tests behave as before and still show the simulator's complaints while debugging. When a test sets it before calling `start`, the helper collects stderr into a `complained` string and does not forward it.

That means switching to `SeparateChannels` and connecting `readyReadStandardError` only in that case. I won't use merged channels, because that would mix complaints into `said` and break the parsing of replies. A test should feed the simulator an overlong line. It should then check that `complained` names the line number and the byte limit, and that later commands still get answered in `said`.